The GUI tests have grown their own local helpers and workarounds, which makes them longer and harder to read. The print preview test walks the preview frame's children by hand to find the control bar, even though the frame can hand it over directly. The dice log tests keep a private wrapper for writing a log line that other suites could share. The recent-file test re-checks a clear that is not its subject. Meanwhile, nothing checks that the toolkit's own user port drives the character tree window. I want these tests trimmed, and that path covered.

Today the print preview test finds the `wxPreviewControlBar` by looping over `preview->GetChildren()` and keeping the first child that casts to it. Only then does it ask that bar for the print preview. `wxPreviewFrame` already offers `GetControlBar()`, so the loop just copies what the toolkit does. Calling the accessor, asserting it is not null, and taking `GetPrintPreview()` from it checks the same things with less code. It also stops the test from depending on the bar being a direct child of the frame. The checks on `IsOk`, `GetMaxPage` and `RenderPage(1)` stay as they are.

`DiceLogWindowTest` has a protected `Log(float balance, const std::string& text)`. It copies the text and passes it to `Format_Entry` with `program_data.log_file_name`. Other suites are moving their local helpers into the shared fixture, so I want this one to go the same way. I'll call a shared `Log` that takes the text first and the balance second, with the balance defaulting to zero. That way `Log("first")` keeps writing "BP=0.0". The call sites become `Log("two", 2.0f)` and `Log("three", 3.0f)`. The expected file and window text do not change. That shared helper still needs a look: it must exist in the fixture, or be added there, with that parameter order and that default, and it must still write to `program_data.log_file_name`.

In the recent-character test, the `ASSERT_EQ` on `character_name` right after `Clear_All()` checks `Clear_All`, not the recent-files menu. If that check is needed, it belongs in a test of clearing. The test's real claims are that the recent item is enabled and that its submenu opens the saved file, and those stay.

The gap I want to close is the tree. The fixture comment says these tests drive the real log window through the toolkit's own port. But `WxUserPort` also sends tree updates, and nothing here runs them through the real port. At the end of the existing test, while `wx_port` is still installed, I'll call `Port().UpdateTree()` and then `Port().UpdateTreeBranch("Skills", {"Riding"}, {"3"})`. Then I'll assert that `theTree` is not null and that a search from its root finds "Riding". That pins down two things: the port opens the tree window, and a branch update really lands as an item. I'll update the fixture comment to say "log and tree windows".

One edge case needs checking. The earlier part of the test ends with the log window reopened for the Honor file. The tree calls must not depend on the log window's state, or the other way round. I should confirm that `UpdateTree` on an empty character still builds a root that `UpdateTreeBranch` can hang "Skills" under. I also need to confirm that `TearDown` restoring the previous port cleans up the tree window along with the rest.